The orbit page's controls do nothing today. Clicking Start orbit, choosing an orbit option or which C to use, changing the plot style, plotting the function over the full range or the boxed range, stepping the exaggeration up or down, or picking a colour scheme, the y=x colour or the y=x line style all have no effect. The orbit and function-graph tools need to answer these clicks the way the other pages' controls answer theirs.

The control dispatch table in Handlers() maps each control name to a Handler that takes the model, the host and an index. Today it has entries for the window, MJ and check-box controls, but none for any orbit-page name, so clicks on cmdStartOrbit, optOrbitOption, optWhichC, optOrbitPlotStyle, cmdPlotFnCFull, cmdPlotFnCbox, cmdExaggerateUpDown, optFnColorScheme, optYXclr and optLineYX go nowhere. The orbit code lives under orbits/, and I will include function_graph.h and orbit_plot.h here. cmdStartOrbit_Click, optOrbitOption_Click and optWhichC_Click already take (Model&, Host&, int), so they go in directly. The others have narrower signatures, some without the host and some without the index, so I wrap each in a small lambda rather than widening those functions just to fit the table. chkExaggerate and chkLabelDots only need focus, because their values are read when they are used, the same as chkAutoAxes.

Other places have to change with this. ShowPage should call OrbitRestart instead of resetting the Start button itself. Form_Load sets the orbitReset hook, and SetUpControls selects index 1 of optLineYX by default. A test should click each of these names through the table and check that the handler runs, especially that the index reaches the wrapped option handlers correctly.